Starting the program feels slow because everything happens one step after another. Nothing begins until the window system is up: not the reading of the font configuration, and not the program's own windowless set-up work, such as making or checking its stores. That work should run alongside the window system's start-up and be finished before the program's start-up runs. If it fails, the user should get the same plain message box a failed start-up gives, and the program should not start.

At present `runProgram` takes only the program. Inside a fresh `QtHost` it registers the forms, checks that a start-up exists, marks the program started and runs `startUp` as the first event. A failing or missing start-up is reported in a plain message box; a missing one makes the call return 1. `run` creates the `QApplication`, applies the look and calls `runProgram`. That means fontconfig is first read when text is first drawn, and any data preparation waits for all of that. I want the program to be able to declare an `early` job, and I want font initialisation to run on its own thread that starts before the `QApplication` is built. Each job is waited for just before whatever needs it: fonts before `applyLook`, and the early work just before `markProgramStarted`.

I'm putting the waiting inside `runProgram`'s existing try block and passing the early-start object in as an optional pointer. That way a rethrown failure follows the same path a missing start-up already takes, and the default of null keeps the current callers working. If no thread can be created, the job runs synchronously when it is waited for. Exceptions are caught on the worker thread and rethrown when the waiter collects them. Destruction joins the thread, so a start-up that is abandoned does not leave a detached thread behind.

The test should pin down two things. First, early work that sleeps has finished by the time `startUp` runs. Second, an `early` that throws produces exit code 1 and the message "The data folder cannot be read." in the box, and `startUp` never runs. The screen bench also needs to build its early start before its `QApplication` and wait at the same two points.